A CASE whose results mix a text column from a derived source with a number is typed wrongly. The source can be a VALUES list or a set operation such as UNION ALL inside a derived table. Examples are `CASE WHEN n = 1 THEN k ELSE 2.5 END` over `(VALUES ('3', 1), ('4', 2)) AS v(k, n)`, or an ORDER BY CASE over a UNION's text column. The translated query then does not behave the way SQL Server does. The CASE should take the number's type and convert the text to it. It should return 3.0 or 3.5 where the text converts, and fail where it does not, with the same conversion errors as SQL Server (245 for int, 8114 for float). This should also hold inside ORDER BY.

Today a CASE's result type comes from commonType or agreedType over its result ranges, and each range is typed with expressionType. For a column of a derived table built from an ordinary SELECT, sourceColumnType finds the kept type, so that case already works. A VALUES list or a set operation is different. The types kept for its text columns seem to live separately in m_shared->sourceTextTypes, because expressions are not written by that type. So expressionType on `k` probably returns nothing or the wrong thing. commonType then gives nullopt or misses the text, and typedCase never converts the text result to the numeric CASE type.

I don't want to make expressionType read sourceTextTypes everywhere. Those text types were kept apart on purpose, and arithmetic and comparisons could start behaving differently. So I will add a KeptTexts flag to commonType and agreedType, defaulting to Left so other callers such as ISNULL, COALESCE and IIF stay as they are. When the flag is Read, each result is typed with a new caseResultType, which uses the expression's type or else the kept text type. To look that type up I will pull the body of sourceColumnType out into a keptColumnType helper that takes the map. sourceTextType then shares it, including the rule that an unqualified name must agree across sources. agreedType has to pass the flag on when it falls back to commonType. typedCase and the CASE branch of typeOf both pass Read, and typeOf is what covers ORDER BY. Results also need writing out converted, which is what caseResult is for.

The tests should cover three things. One is a VALUES text column beside a decimal, giving 3.0 and 2.5, and beside an int, failing with 245 on 'b'. Another is an ORDER BY CASE over a UNION ALL derived table, also failing with 245. The last is a text beside a float converting to float and failing with 8114 where it can't.